The test view sink (PaintingView) ignores a change in the diagram's extent, such as a row added at the end. So the window never takes the new size and never repaints, and interaction tests see stale painted geometry. It should take the new extent and repaint once the command that changed it is done.

PaintingView is the test harness's DiagramViewSink. It already handles a layout invalidation by dropping the layout caches and painting straight away. It also exposes the painted geometry and forwards gesture queries to the test UI. It has no override of UpdateScrollSizes, though. When a command grows the diagram, for example by appending a row, the sink's updater never takes the extent, and nothing repaints. Tests that then hit-test against painted geometry work from the old picture.

Painting right inside UpdateScrollSizes would run in the middle of the command that changed the extent, while the model may still be half updated. So I'll make the override do three things: take the extent through updater.TakeExtent(), clear the view's selection, and set a paintAsked flag. A separate PaintIfAsked method resets the flag and paints once. It does nothing when no paint was asked for. The harness probably needs to call it after each command. That call site still needs a look, and tests should check that a row added at the end shows up in the painted geometry afterwards.